Ticks on order lines, the product picker and the records lists all live in the shared row's own 选择 column. When two clerks work at once, they tick the same rows. One clerk's ticks show up in the other's picker, and confirming or deleting "ticked" lines acts on whatever either of them marked. Each clerk's ticks should belong to that clerk alone. One clerk ticking, confirming, deleting or clearing must never touch another clerk's marks. Two people can then pick order lines for delivery at the same time without adding or deleting each other's lines.

Today `OrderPicker` takes only the database. `setTicked` runs an UPDATE on ddd that sets 选择 for the line. `confirm` copies the lines of dd whose 选择 = 1, and `writeLine` passes 选择 straight through to the row update alongside 进价. `ProductPicker` is built the same way, from the database alone. The tests follow suit: they insert ddd rows with 选择 = 1 or 0 baked in, and after confirming they check that no ddd row has 选择 = 1. The root of the bug is that there is one tick per row, not one per clerk per row. With two clerks signed in, the second clerk's picker sees and acts on the first clerk's marks.

The code offers an obvious shortcut: keep writing ddd.选择 and clear it more often, or tag it somehow. That still leaves a single cell that two people write to, so it cannot keep them apart. Instead I store ticks in a separate per-clerk place keyed by the session. Both pickers take the session as a second constructor argument. The query `lines` returns no longer reads the row's 选择. It derives 选择 from the clerk's own tick, so grids keep showing the column unchanged. `confirm` selects the ticked lines through a condition on the tick store instead of `dd.选择 = 1`. `writeLine` strips 选择 out of the fields before updating the row, records it as this clerk's tick, and reports the clerk's tick state back in the returned row.

There are edge cases. A brand-new line has no key yet, so a 选择 arriving with `isNew` is not stored as a tick. `deleteTicked` has to refuse approved orders as before ("订单已审核，要管理员才可以删除！"), and it probably needs a look to make sure it now reads the clerk's ticks rather than the column. After confirming, every tick of this clerk is cleared, including the ones on the other customer's order. The test's comment says so, and the check becomes "nothing left in the tick store". It should also confirm that 送货数量 stays null until the note.

The tests change shape. They can no longer plant ticks by inserting rows with 选择 set. They build the row, take the id that `build::row` returns, and tick it through `picker.setTicked`, verifying each call succeeds. The picker therefore has to exist before the `orderLine` helper that uses it. Because that helper now runs QVERIFY, it returns nothing instead of the row id, which its callers never used. Every `ProductPicker` and `OrderPicker` in the test is built with `t.ctx().session`.

Other tests follow the same pattern. The records-page tests now count marks in the tick store instead of reading `shd.选择`. The chooser tests gain a case that keeps two clerks' ticks apart. The two-clerk test builds its pickers with the other clerk's session and ticks through `setTicked` before the expected refusal "张三 正在为该客户开单". Any other caller that constructs a picker with only the database will need the session too.

The tests should pin down a few things. `everyRoadPricesTheLine` must still price the line identically whether the order path ticks via `setTicked` or not; the road-specific prices 3.5 and 2.0 must come through. `orderPickingProposesOrderedQuantity` must leave the tick store empty after confirm, and picking the same line again must add it again. `approvedOrderLinesAreNotDeleted` must still delete only the ticked line of an unapproved order, with ticks set through the picker rather than the column.